The data file tests carry setup that other tests already share. Each one points ORVANE_DATA_DIR and XDG_CONFIG_HOME into its own temporary folder, then asks CDataFile::GetFilePath() where the calendar ended up. This repeats what a shared test sandbox should do once. The suite also keeps a separate byte-for-byte round-trip test alongside the header checks. I want the fixture to rely on the shared sandbox for its folders and calendar path, and the suite to stay lean. The scale and large flag should still be proven to be written back correctly.

Today the DataFileTest fixture does three things by hand. It holds a test::ScopedEnv and a QTemporaryDir. In SetUp it points ORVANE_DATA_DIR at a data subfolder and XDG_CONFIG_HOME at a config subfolder. Path() is static and asks CDataFile::GetFilePath() where the calendar lives. SetUp also chmods the folder to 0711 and checks that doc.Save() returns 1. Those last two steps stay. Only the folder and environment plumbing should go through a shared sandbox: a test::SandboxDirs member named dir, with Path() becoming a const member that returns dir.calendarPath(). I still need to confirm that SandboxDirs sets the same variables the two env.set calls did, and that path() still gives the root that the chmod and the refused-save cases expect. Otherwise those cases would quietly test another location.

Next is FilledStoreRoundTripsByteForByte. It fills scale, large, the reserved words, categories, password and rights, serializes, parses, and compares both m_user and the bytes. I plan to drop it and fold a narrower check into HeadersSlotCountsAndDatesAreChecked. I accept some loss of coverage: the user block (Cyrillic categories, a 300-character name, a negative rights value) and the reserved words would no longer be pinned by this file. I should check whether another test still covers the user data before I remove it, and if not, keep that part.

The new check runs for every case that parses without failure. It serializes with COptionFlags::kDefaultOptions and compares two bytes at offset 19 against a little u16 built from the scale. When m_bLarge is set, 0x10 is ORed into that value. This pins the size word on the write side for every accepted header, not just one hand-filled document. Nothing else in the file should need to change. The sibling test files are being changed as well, and one of them folds two overlapping tests together.